The code that matches a device read from the cable against the settings database, and shows or creates its card, mixes naming styles. Newer members such as jobCanStart, selectSlot and readForm start lowercase. The free helpers for matching, comparing and displaying fields, two TForm1 members, some database and cable helpers, and a few FormKit and DifferenceMark functions start uppercase. This makes calls hard to predict and reviews noisy. All of these should follow the lowercase-first convention in every file that uses them. Behaviour, messages and the designer-style handlers and fields of the forms must stay exactly as they are.

The read-back path works, but its names are inconsistent. TForm1's newer members are lowerCamelCase: newCable, jobCanStart, selectSlot, readForm, writeForm, tellWhatTheCardCannotTake. Right beside them are ShowCardOfDevice and CreateCardFromDevice, and they call helpers written in the other style: NewSystemCable, MatchDevice, CardFromDevice, FieldValue, MeantValue, DifferingFields, AsSent, and db_.FirstFreeSlot. The same split runs through TForm2::FillFromFrame and compareWithDatabase, and through the matching module, where sameValue and imageRecord are lowercase but the exported functions are not. Nothing is broken. The problem is purely one of convention, and it gets worse with every new call site.

I will rename the declarations and every use in one pass rather than add lowercase wrappers or aliases next to the old names. Wrappers would leave two spellings for each function, and the mixed style would outlive the cleanup. Since these are project-internal helpers with no outside callers that I know of, a straight rename is the smallest honest change. I am deliberately not touching the forms' designer-style surface: BitBtn1Click, ReadCompletion, SetUpReadBackWindow, FillFromFrame, EditMode, PageControl2 and the widget fields keep their names. I am also leaving record accessors such as Slot, Template, CodeUoo, ProgDate and ProgID1 alone, along with EncodeForm. Whether those should follow later still needs a look, but mixing them in here would widen the change for no gain now.

A few details need care. In createCardFromDevice the call goes through the global qualifier, ::cardFromDevice. I am keeping that qualifier, because inside a TForm1 member an unqualified name could resolve to a member first, and I would rather not test that. The lambda in ReadCompletion captures request and frame and dispatches to the two renamed members, so it has to be updated with them. I should also search for any string-based invocation, such as invokeMethod or old-style connect with SLOT(...), that names ShowCardOfDevice or CreateCardFromDevice, because the compiler would not catch those. The user-facing Russian strings and the shownIn logic stay byte-for-byte the same.

The same rename has to reach the other places that use these functions. That means the matching header and its implementation, TForm2's read-back code, SettingsRecord's sentImage, FormKit::setUpOutputPages, splitDottedAddress, fieldNamed, DifferenceMark::mark, the database's firstFreeSlot, the cable factory and the TForm1 header declarations. Any tests or tools that call the old names will stop compiling until they are updated, which is the point: a leftover is a build error, not a silent fallback.

For tests, there is no new behaviour to pin down. The existing tests for device matching, differing fields, verdict text and card creation should pass unchanged once they use the new names. A useful addition is a check that matchDevice still reports the same case and slot, and that differingFields returns the same field set, for a known frame and database. That confirms the rename did not reroute any call.